The mode-plot readout test checks each field of the calculation record with its own assertion, five for the first click and three for the second. That is noisy to read, and when it fails it reports scattered single mismatches instead of the whole record. Each click's expected readout should be stated once and compared as a unit, without changing what the test covers.

In CalculateReadoutsIncludingTheUndefinedInverse, after the left click the test checks first.s1, s2, x1, x2 and y2 as five separate EXPECT_EQ lines. After the right click it checks both.s2, x2 and y2 the same way. The other test files are already being tightened in the same spirit, with shared helpers replacing hand-rolled loops and spies. Here I want each click's expectation to read as one record. Grouping the fields into a std::tuple on each side gives one comparison per click, and gtest prints both tuples whole on failure, so a wrong sample index shows up next to the coordinates that go with it. I considered defining operator== and a printer for Calc, but that is more machinery than one test needs.

The expected tuple's element types need not match the actual ones, since tuple equality compares each pair of elements across differing types. Still, I write the literals as 1, 0 and 100.0f, which fits int-like sample indices and float coordinates. If s1 or s2 is some other integer type, probably the tuple comparison still works through mixed element types, but that needs a check. The checks on ups, downs and the bar texts stay as they are. I have to add the tuple include. The coverage should stay exactly the same: the same fields, the same values.